The sources follow no single layout. Opening braces of functions sit on their own line, short `if` bodies wrap onto a second line, `case` labels sit flush with `switch` and are sometimes stacked several to a line, and the closing-namespace comments are spaced unevenly. Constant and member names mix `kCamelCase` and `m_camelCase` with snake_case elsewhere. I want the assembler's operand encoder and the simulator headers and sources it shares names with to follow one house style and naming scheme. Assembled output, error messages and behaviour must stay exactly the same. This makes reviews and automated formatting checks workable.

The encoder in this file turns one instruction's written operands into `Simulator::Fields`. `encodeInstruction` looks up the format, checks the operand count, and hands each operand to `parseOperand`. That function dispatches on the `Operand` kind to `parseRegister`, `parseImmediate`, `parseTarget` or `parseMemory`. The logic is fine. What is wrong is its shape. Function braces open on their own line, single-statement `if`s are split over two lines, and the `switch` in `parseOperand` packs several `case` labels onto one line at the same indent as the `switch`. The `} // namespace` comments have one space before the slashes. The header it includes uses the same style and names the stack-pointer register value `kStackPointer`, while other parts of the simulator already use `m_` members with mixed casing.

I'm settling on one convention and applying it by hand so that a formatter run afterwards is a no-op. Braces go on the same line. Short guarded returns go on one line, like `if (!parseImmediate(...)) return false;`. Each `case` label gets its own line, indented inside the `switch`. Trailing namespace comments get two spaces. Long signatures and the long error concatenation in `parseRegister` wrap at the same column as the rest of the code. Constants move to a `k_snake_case` form and members to `m_snake_case`, so `kStackPointer`, `kMaxRegisterCounts`, and members such as `m_returnValue`, `m_faultText`, `m_monoStart` and `m_codeNames` all get renamed.

I could keep the old constant names as aliases next to the new ones to spare other callers. But these are internal names inside the simulator and assembler. A half-migrated set of names is exactly the inconsistency I'm trying to remove. So I rename every use in one pass and let the compiler flag anything I miss.

The edge cases here are about preserving behaviour, not new logic. When I split the stacked `case` labels, each group has to fall through to the same `return` as before. `MonoDst`, `MonoSrc`, `PolyDst` and `PolySrc` still fill `rd`. `MonoA` and `PolyA` fill `ra`, `MonoB` and `PolyB` fill `rb`, and both memory kinds go to `parseMemory`. The trailing `return false` after the switch stays. Re-wrapping the `parseRegister` message must not change its text: "expected a " is followed by the poly or mono wording, then ", found '", the operand, and a closing quote. In `parseRegister`, "sp" must still map to the stack-pointer constant only when the operand is not poly.

Other things have to move with this. The simulator header declares the constants, and its `encode` and `decodeWord` helpers and its `Operand` and `Format` enums get the same layout treatment. The decoder source needs the same brace and one-line-`if` changes. The processor header's control-register block gets its comments realigned, and its accessors and private members get the snake_case member names. A comment there mentions the stack-pointer constant by name, so it needs updating too. Any other source that reads these members or constants probably needs a look. A project-wide search for the old identifiers before building should catch them.

Tests should pin down that nothing observable changed. Encoding an instruction that uses `sp` should still put 255 in the register field. A poly operand written as "sp" should still be rejected with the poly-register message. A wrong register name, an immediate outside 32 bits and an out-of-range branch target should produce the same error strings as now. Encoding each operand kind should fill the same field. The existing assembler and simulator suites should pass unmodified, apart from any test that names a renamed constant directly.